Several of the simulation tests have become harder to read than the behaviour they check. One test loops over the points that a second set touches and then checks the points after its end in separate statements. Another drives SelectResultSet through a table of tuple cases and resets a parameter inside the loop to make the cases independent. I want both written so the expectation for each point and each call can be read directly. They must still pin down the same behaviour: the weighting while the second set lasts, zero afterwards, and clamping in both directions.

In SecondSetWeighsTheFirstByOneMinusItsRatioUntilItEnds, the loop covers the four points where the second set has data and expects the primary's Diff scaled by 0.8 and 0.75, plus the second set's Diff times −0.25. Two extra EXPECT_EQ calls then check that points 4 and 5 are 0.0. I'll run one loop over all six points and compute the expected value inline: the weighted sum while i < 4, and 0.0 after that. I'll write the weighted part as a subtraction of 0.25 times the second set's Diff. That is exactly the same value as adding −0.25 times it, so EXPECT_DOUBLE_EQ still holds. Comparing 0.0 through EXPECT_DOUBLE_EQ is weaker than EXPECT_EQ only by the four ULPs it tolerates.

SelectResultSetClampsAndApplies loops over two Case tuples. Before each case it sets s->m_params.RC to 0.3, so the case that asks for 5 can show that s, which has only one result, keeps its own ratio. I'll replace the table with two explicit calls and swap their order. Asking for 5 first should clamp n to 3, give the primary BL 30, and leave s untouched. Asking for 0 afterwards should clamp to 1, give BL 10, and apply s's only result, RC −0.5.

Because the over-the-top call now runs first, s has not been touched yet. I expect its RC to still be its starting value, which is probably the default 0.0. The fixture setup needs a quick look to confirm that. If it holds, the reset inside the loop is no longer needed. Both directions of the clamp, and the rule that a shorter data set keeps its parameters, stay covered.